The auto-detect window tests build their own main window by hand. They wire the serial double, the manual clock, message capture and window teardown themselves, and they carry their own helpers for finding widgets by name. All of this repeats what the shared window test fixture already does. That fixture cannot take a custom pending-events hook, and these tests need one to close the window while a scan is in progress. The auto-detect tests should sit on the shared fixture, so that one setup path serves every window test and duplicated code no longer drifts.

Today ScanWindow is a standalone struct. Its constructor fills a ConsoleEnvironment with the ScriptedSerial routines, a tickCount reading the ManualClock, and a showMessage that appends to a messages list. It also sets a doEvents that calls onDoEvents when that is set. It then news a frmMain, turns off WA_DeleteOnClose, and builds a ScanTimeline over the window's oComm, timerPCComm and Timer1. The destructor resets the timeline and deletes the window. The struct also declares find, list, button and box helpers, plus serial, clock, messages and a raw window pointer.

The shared WindowFixture already does nearly all of this. It sets up the serial double, the tick count and message capture, builds the window with delete-on-close off, and offers window() and the widget-finding helpers. The one gap is doEvents. The fixture sets no doEvents, and closingWindowDuringScan depends on running code inside the scanner's event pump. So the fixture constructor gains a doEvents parameter that defaults to empty, meaning the real implementation, and passes it into the environment. Its destructor becomes virtual because ScanWindow now derives from it and overrides the destructor. ScanWindow then inherits from WindowFixture and hands it the ports and a lambda that forwards to onDoEvents.

I need to be careful about lifetime and order. The base is built before onDoEvents exists. That is fine, because the lambda only captures this and reads onDoEvents when the window pumps events, long after construction. The timeline has to be built in the derived constructor body, once window() is valid. On teardown the derived destructor resets the timeline first, and only then does the base destructor run, which probably deletes the window. That keeps the order the old code used, timeline before window. ScanWindow keeps only onDoEvents and the timeline. serial, clock, messages and the helpers come from the base, and the helpers presumably keep the names list, button and box that the tests call.

Every call through rig.window-> becomes rig.window(). monitorLines reads through the fixture's monitorText() helper instead of reaching into txtMonitor directly. I still need to check that monitorText returns the monitor's plain text unchanged, or the kIntroLines offset and the trailing-empty-line handling would shift. A default port set of {1, 2, 3} does not matter here, since ScanWindow always passes its own set, including the empty one in nothingFound.

I considered a different route: keep ScanWindow standalone and only share helpers. That would leave two parallel setups for the environment, which is exactly the duplication at issue. Another option is to give the fixture a settable hook after construction. But the environment is copied into frmMain at construction, so the hook has to go in through the constructor. An empty std::function default keeps every other user of the fixture unchanged.

The existing tests pin the behaviour down, and they should pass as they are. clickStartsScanOneIntervalLater, foundModuleSelected and nothingFound check the monitor lines, combo selections, PendingCmd and the Timer1 intervals. readWorksAfterScan checks that the port opens and CH1 gets read. closingWindowDuringScan checks that closing the window through onDoEvents clears oAC and oComm and leaves port 1 closed, which proves the forwarded doEvents really reaches the window. I should also confirm that the other fixture users still build against the new signature.